The camera handler tests send the upload handlers their multipart body as an in-memory string. The local API never does that: it hands the body over as a file. So import-template, offline-upgrade and restore are tested through an entry point production never takes, and the entry point production does take goes unexercised. Each upload handler should have a single entry point that accepts the body exactly as the local API delivers it. The tests should drive that same path, so that byte-for-byte delivery, broken-body errors and job status checks cover real behaviour.

Today the camera handler tests call Utils::process_import_template and Utils::process_offline_upgrade with the whole body as a std::string plus the delimiter. The server routes take a different path. They call process_import_template_on_disk and process_offline_upgrade_on_disk with r.bodyFile, a path. That gives two ways into the same parsing, and the tests only cover the one the server does not use. The server is moving to handing the routes r.bodyFd, an open descriptor to an unlinked file. The handlers therefore become process_import_template(fd, delimiter, driver) and process_offline_upgrade(fd, delimiter, driver, restore), and the string overloads go away. These tests have to follow.

One option is to keep a string overload just for tests. I'd rather not, because it keeps a path that only the tests use, which is exactly the gap I'm closing. Another is to write a named temporary file, but production passes a descriptor, not a path. A named file would also need cleanup. So the tests should put the body into an unlinked file, the same way the multipart tests and the fuzzer now do, and pass its descriptor.

To keep the test bodies readable, I'll add two small helpers in the anonymous namespace, importTemplate and offlineUpgrade. Each saves the body, calls the real handler with saved.fd(), and returns the reply. Each call site then shrinks to a single expression, and the expectations don't change. The file lives only until the helper returns. That is correct only if the handler has finished reading the file part by then. I still need to check this against the upgrade and restore path, since those start camera-side jobs that the tests poll with reaches. UpgradeAndRestoreSendTheFileByteForByte is the test that would expose a late read. Its package mixes a NUL, 0xff, CR LF pairs, a stray "--" and the first ten characters of the delimiter. The camera must still receive every byte, in order, for both the upgrade and the restore request.

The broken-body table needs the same care. Every case must still answer kUnknownMistake from both handlers, log its named substring and send nothing to the camera. Every case that was passed to the handler as a raw string now goes through the file as well. So an empty or truncated body becomes a short file, and parsing has to fail cleanly instead of reading past its end.

The cut body ends just after the store field's header. Import must still fail with "param start not found". Upgrade must still succeed with {"code":0,"data":null}, because the file part alone is enough for it. The job status test keeps its shape. A restore started through the handler is what process_offline_upgrade_status reports. An injected -6211 on import_template comes back as that code.

Beyond this file, the server routes switch from bodyFile to bodyFd. The multipart tests read the file part back through its slice instead of a string_view. The fuzzer checks that the slice lies in the body's own file, right after the blank line and a line break before the delimiter. I'll include the new header and add the using declaration here. The form helper and the rest of the fixture stay as they are.